The dev tool's "api register" command makes the caller compute the registration hash by hand and pass it. That is awkward, and it is easy to get wrong. The command should make the hash the same way the real client does, using the deployment's key. When no description is given, it should register this machine's own description.

Today runApi's register branch refuses to run unless it is given both --regdev and --hash, and it passes the hash through to RegTrhoghAPI untouched. A hand-made hash can easily differ from what the client sends, and then the dev command no longer exercises the real registration path. I will drop --hash and build the hash with client::generateHash from the deployment's RegistrationHashKey. A hash that someone supplies could drift from the client's; building it here reuses the client's code. When --regdev is missing, I will take the description from client::getRegDev on the native platform and wrap any error it returns.

In the test, the backend handler has to keep answering /hcheck/ and return 201 with a token and pin for the register call. The test should check three things: the exit status is 0, the pin appears in the JSON output, and the last request body carries both the regdev and a hash_check equal to generateHash under deploy::defaults()'s key. The code reads deploy::current(), so the test probably relies on both giving the same key. That needs a look. The no-regdev path depends on the host machine, so I leave it out of this test.